When a disk table entry points to an image file that is a container (E01, VHD, VMDK, and similar), opening that disk reads the container's raw bytes instead of the medium it holds. Listing partitions and scanning such a disk therefore fails or comes out wrong. A container listed as a disk should behave like the raw disk it wraps.

Today `SectorReader::OpenDisk` resolves the path through `os::DiskTable::PathOf` and goes straight to `file_.OpenRead` and `os::QueryGeometry`. That treats every entry as a device or a flat file. For a container image, the reader sees the container's own on-disk layout, so the partition table at the start of the medium is never found. The other read path, `OpenFile`, probably already handles containers, since the tests scan E01 and qcow2 files like raw volumes. My plan is to check the entry first. If it is a regular file and `DetectImageFormat` reports anything other than `ImageFormat::kRaw`, I hand it to `OpenFile`. Device paths and raw image files still take the existing geometry route. I pass an `std::error_code` to `is_regular_file` so a device path that cannot be stat'ed falls through instead of throwing.

The same gap exists in `DiskImageWriter::OpenSource`. It needs a matching container branch that sizes the sector range from `MediaBytes` and rejects a start or count past the end. A test should build an MBR disk, convert it to VMDK, and confirm the partition is listed as it is for the raw disk. A second test should confirm that imaging an E01 produces bytes identical to the raw volume.